The master simulator can limit an injected fault to requests whose path starts with a prefix, but many requests share one path. A test can't fault just one particular request. Users want a command-line option that restricts the fault to requests whose body contains a given text.

Today main parses --fault to choose the fault mode and --fault-path to set Options::faultPath. The help text says the fault then hits only requests whose path starts with that path. Requests to the same endpoint that differ only in their body can't be told apart. A test that wants one specific control request to fail, and its neighbours to succeed, has no way to say so. I'll add a faultBody string to Options, empty meaning every request, and a --fault-body TEXT option that sets it. It reads its value the same way --fault-path does and gets a matching line in kHelp.

I'm making it a plain substring match that is ANDed with the path prefix, not a pattern language. That fits the existing faultPath semantics and keeps the option easy to use from test scripts. The place where the fault decision is actually made still needs a look, so that it also checks the request body. A test should show three things: an empty faultBody faults everything; a matching body gets the fault; a non-matching body on the same path is answered normally.